The export tests cover one idea in three separate test functions: a request is refused and nothing lands in the target folder. They are noLinesIsRefusedBeforeWriting, moreLinesThanPercentageBoxesIsRefusedBeforeWriting and incompleteTablesAreRefused. Each one sets up its own temporary folder and builds the same request by hand. They should become a single test that walks through every refused case and checks each status. It should then show that a valid eight-line request in that same folder does write its 16 files. The checks need to stay exactly as strong, just easier to read and extend.

Right now the refusal checks for the exporter sit in three separate test slots. The first tests the LignesCourbe parser on accepted and rejected strings, then sends a zero-line request and expects LineCountRefused with an empty folder. The second sends 16 lines and then 9, each with nine percentage boxes, expects LineCountRefused both times, and finishes with an eight-line request that succeeds and leaves 16 files. The third trims the last entry from basseBoost in the generated line tables and expects BadTables. All three make their own QTemporaryDir and spell out the same six-field ExportRequest, so the shared idea, "refused before anything is written", is hard to see.

I'll merge them into one slot, refusedBeforeWriting. The LignesCourbe checks stay at the top unchanged. Next comes a single temporary folder, a whole copy of the tables and a cut copy. Then a loop over tuples of line count, percentages, tables and expected status, with a structured binding on each. The cases are 0 lines with no percentages, 16 with nine, 9 with nine (there is a box for it, but only eight are shown), and 1 line with one "0" but cut tables. After each case I check the status and that the folder is still empty.

Sharing one folder across every refused case is a small gain: each refusal now also shows that nothing was left behind by the cases before it. I put the successful eight-line export after the loop on that same folder, and check for exactly 16 files. That proves the folder was clean up to then and that a good request still writes. I could have used a data-driven _data function with QFETCH instead. But TablesExport and the tuple of mixed types would need metatype registration, and the cases are few, so an inline brace list of std::tuple is simpler. The first element is spelled out as std::tuple so the rest deduce from it.

The comments must move as well. The old note "one MAP percentage box each" and the nine-versus-eight remark fold into the new heading comment and the inline comment on the 9 case. The test should still pin down every status that was checked before: LineCountRefused for 0, 16 and 9, and BadTables for incomplete tables. It should also keep the empty-folder guarantee after each one and the 16-file success at 8 lines. No behaviour of the exporter changes, so nothing else has to change with it.